Commands posted to the main window are identified by a scattered mix of bare numbers (2, 8, 15, 25), file-local constants, and separately named constants such as kCmdCalStatus and kCodeClip. Nothing ties each code to its meaning or to the main-thread handler. A reader cannot tell which command is being sent, and a renumbering could silently break senders. Every sender should use one shared, named set of main-window command codes.

Right now the calibration wizard model posts kCmdCalStatus from PostKalStatus and UpdateIpControl. UpdateIpControl sends 6 or 0 depending on Berechnungs_art_. ClickUseIp posts kCmdCalRemoteState with 1 or 0 depending on the checkbox. Elsewhere, senders pass literals like PostMainCommand(25, 4), PostMainCommand(8, assign), PostMainCommand(15, 0) and PostMainCommand(2, 0). TEvents even keeps its own local kEventsCmdAudioDeviceLost = 17. Codes with the same meaning could drift apart. Names like kCodeClip also don't say what the handler actually does, which is bring the window to front if allowed.

I want a single shared header with a MainCmd enumeration. Every sender includes it: the calibration wizard, the VU thread, clip notice, status line, drawing state, Art-Net output, update timer, events, main window, settings, correction and measurement code. I'll name each entry after what the main thread does with it, such as CalibrationStep, CalibrationRemote and RepaintLevelMeter. I won't just tidy up the existing constants in place, because the point is one source of truth. The numeric values must stay the same as today's literals and constants, so dispatch behaviour doesn't change; I still need to check the handler side uses the same values. The tests that compare recorded messages should switch to the new names. They cover the step-9 status with argument 0, remote state 1 then 0, and the recorded status sequence. That does not confirm the codes on the wire are unchanged, since the tests compare against the same names.